The stock-in test file, and several neighbouring goods and stock sources and tests, do not follow one consistent formatting style. Many statements run well past the line width the rest of the code keeps to. Trailing comments are padded unevenly. Includes are in a haphazard order, and a test's own subject header sometimes sits below gtest. This makes diffs noisy and review harder. I want these files brought into line with the shared formatting rules so that a format check passes. Behaviour, SQL text and test expectations must stay exactly as they are.

The stock tests currently compile and express what they should. The problem is layout. Several calls run past the line width the project otherwise keeps to: the `scalarText` query in the `row` helper, the `AverageCost` expectation in the cases loop, the long `AddGoods` designated-initializer call in the restock cases, and the concatenated expected string for the movement rows. The two "half to even" rows in the average-cost table carry extra spaces so their trailing comments line up with something that is no longer there. The file includes gtest first and only then its own subject header, `common/services/stock/stock.h`.

I want the formatter to make these decisions rather than fixing them by hand. Hand-wrapping would just add another personal style. The same issues show up in the goods catalogue service and its tests and in the goods window tests. There, include blocks are out of alphabetical order, and a one-line `Exists` helper plus a long `kRecordColumns` literal exceed the width. So the sensible move is to run the shared configuration over all of them at once.

The include convention I'm settling on puts the header under test first, on its own line, followed by a blank line. After that come system and third-party headers, then project headers in sorted order. For this file, `stock.h` moves above `<gtest/gtest.h>`. The catalogue test gets the same treatment with `goods_catalog.h`. Elsewhere the project block is simply sorted, which is why `gift_schemes.h` drops below the core headers.

The part that needs care is string literals. Where the formatter or I split a long SQL or expected-value literal across lines, the pieces rely on adjacent-literal concatenation. The resulting text must be byte-for-byte what it was before. Spaces at the split points matter: "…remark, " followed by "costprice, " must keep its separator, and the `goods_price` insert split before `'10:00')` must not lose the space after the comma. The expected-value split after `std::to_string(id) +` is an operator break rather than a literal split, so its result is unchanged. A nearby hazard is whether reordering includes could change which declarations are visible. Putting a header first actually helps here, because it proves the header is self-contained. I still need to build to confirm that nothing depended on the old order.

Some results look odd but are just what the formatter produces. In the catalogue test, the query and commission-rule tables get packed two entries per line because they fit within the width. I'll accept that rather than fight it with comment markers, since the rows stay readable and the data is unchanged. The AverageCost expectation and the `AddGoods` calls break after the opening parenthesis, which is the formatter's fallback when arguments won't fit.

For verification, the tests themselves are the check. Every expectation string, table row and SQL statement should mean exactly what it meant before. The whole suite, including the stock cases with their stored "cost|amount|hide" strings and the movement concatenation, should pass without any edits to expected values. Beyond that, running the formatter in check mode over these files should report nothing further to change. That check is what keeps them from drifting back.